SunAt makes three separate _planetinfo calls for the Sun's longitude, latitude and distance, each with unnamed 1/0/0 correction flags. That repeats the theory's work three times and hides which corrections the Sun's place gets. It should fetch the place once, with the corrections named, and return the same results.

Today SunAt calls theory::_planetinfo three times at the same jd for kCodeSunSearch: once with kQtyLongitude, once with kQtyLatitude, once with kQtyDistance. Each call passes the positional flags 1, 0, 0, meaning light time on, aberration off and nutation off. Probably each call runs the whole theory evaluation again just to hand back one number. After that it precesses the place from jd_tt to equinoxJD and turns it into rectangular coordinates. Other callers are moving to theory::Position, which returns a BodyPosition holding every quantity. I should use it here too. I could instead keep the three calls and only name the flags, but that still repeats the work.

The flags 1, 0, 0 match kAstrometricOfDate, which is light time only with the mean equinox of date. So I call Position once with that preset and read lon_rad, lat_rad and delta_au. The precession and PolarToRect calls stay as they are. A test should pin down that SunAt's lon, lat, R and xyz match the old values at a few dates, so the preset is proven to equal the old flags.